When a nonlinear layer number (LAYNO) in the input is zero or negative, the program fails with a bare index error that names neither the item nor where it came from. It should instead stop the run as an ordinary input stop. The message should say which LAYNO entry is bad, give its line in the data file, and state that it must be at least 1, so users can find and fix it.

Today NOLINP reads the LAYNO/NCLAY pairs and then checks each LAYNO. A value above NL already goes through LimitStop. A value below 1 goes to ThrowIndex, which is a crash-style path and not a report stop. The reader exposes LastLine(), so the fix is to record the line right after each LAYNO is read. Then, for a value below 1, return ValueStop with an item that names the entry number and adds LineMark for that line, plus "BE AT LEAST 1".

The line array is sized kMaxNonlinear + 1. It is used only after the NOLAY limit check has already returned for larger counts, so indexing by i is in bounds. I keep the check's order: the upper limit is still tested first for each entry. The VISINP check on LNV gets the same treatment, so both layer lists refuse bad numbers alike. A test should change a LAYNO to 0 in an example and expect the full stop message with the entry number and the correct line. It should also check that the run ends as an input stop and does not throw.